kov-sim opens and truncates the --trace file before the run starts, and writes the log straight over the old one. A run that is interrupted, or a plug-in, work folder or output path that turns out to be unusable, can leave a half-written trace where a good one used to be, and such problems only show up late. Scenario descriptions and step labels also reach the terminal exactly as written. kov-sim should check everything it needs before touching any file, replace the trace and log only with complete files, refuse --trace and --log naming the same file, and print scenario text safely.

Today Run does everything in one go. It parses the arguments, loads the scenario, then opens options.trace with trunc right away and streams trace lines into it while RunScenario runs. WriteLines then opens the log with trunc and writes it. The plug-in path is only resolved into runOptions at that point, so a missing plug-in, a bad work folder or an unwritable log is found after the old trace has already been emptied. If the process is killed partway, the trace is left half-written. The exit codes 1, 2 and 3 are also kept as private constants here, and probably again in each tool.

I want the checks that involve files moved out of this file and ahead of any writing. CheckSimRun in the options module parses the arguments, loads the scenario, resolves the plug-in, checks the work folder and both output paths, and refuses when --trace and --log resolve to the same absolute path. It returns a Checked<SimRun> holding either a ready run or an exit code with a message. The help path returns before any file check, so --help still works when no scenario is given. Here, CheckAndRun only reports a refusal through Failed, prints help, or hands the SimRun to Run. Run then takes the scenario and plug-in path from the SimRun instead of working them out again. The local exit constants go away in favour of tools::kExitFailed and the codes the check returns. Failed now goes through tools::PrintFailure. One change in behaviour to keep in mind: a usage error no longer appends SimHelp, and a scenario error now comes through the same failure path as the other errors. The help text's exit-status paragraph needs updating to say that 1 also covers an unusable plug-in, folder or output.

For the outputs I use sim::WholeFile rather than writing to a side name by hand. The trace is streamed into traceFile->path(), a temporary name, and Commit() puts it in place once the stream has closed cleanly. WriteLines goes through sim::WriteWholeFile, which probably does the same for a file written in one pass. I keep streaming the trace rather than buffering it, because keepHistory is false and a long run should not hold the whole trace in memory. The order matters. The trace is committed first and the log only if that worked, because `written` carries the first failure forward. A run that fails still commits both files, since they show how it got there. An interruption, or a trace that fails to close, leaves the earlier files untouched. The error messages still name the user's path, not the temporary one.

Scenario descriptions and labels come from a user's JSON and can contain control characters. Every place that prints one, meaning the description, the step line in StepStarted and the summary line in StepEnded, goes through sim::TerminalText. Other tools such as kov-preview get the same treatment for the paths they echo.

Edge cases to think through. When the trace open fails, the run stops before it starts. When standard output fails, the tool still returns kExitWriteFailed before reporting the run's status, the same as now. An empty --trace means traceFile stays empty, so nothing is committed.

Tests should cover these. The same file given to --trace and --log exits 2. A missing plug-in exits 1 and leaves an existing trace file byte-for-byte unchanged. A failing scenario exits 1 and still leaves a complete trace and log. A label containing control characters is printed escaped. --help succeeds without a scenario argument.